A replacement file opened with plDsErsetzenOeffnen can still take the place of the target after one of its writes failed. If the caller ignores the error, or retries and carries on, plDsSchliessen renames a file with a hole in it over the good one. A failed write must keep the old file in place, and close must report the failure. Close should report the errno of the first thing that went wrong, not the last. The temporary name must not grow with the target's name. Reads and writes at a given offset are also needed.

Today plDsSchreiben simply passes through to write and returns its result, and the per-handle record in dsErsetzungen keeps only the target path, the temporary path and the sync flag. So nothing remembers that a write failed. When plDsSchliessen runs, it checks only fsync (if sync was asked for), close and rename. If all of those succeed, the temporary file is renamed over the target. A writer that got -1 once and then wrote the next piece successfully therefore publishes an incomplete file. That defeats the point of writing beside the target and renaming at the end.

My fix is to add a `fehler` flag to DsErsetzen and set it whenever a write on that handle fails. plDsSchliessen then treats the flag as a failure before it tries anything else. I only want real failures to count. EINTR and EAGAIN mean nothing was written and the caller may retry, so those must not poison the file. An injected fault from dsFehler sets EIO and does count. A short write that returns a positive count is not an error: the caller is expected to write the rest, so I leave it alone. I put the marking in a small helper so that the new positioned write, plDsSchreibenAb, shares the rule. Its pread counterpart, plDsLesenAb, comes along for symmetry and goes through the same fault injection as plDsLesen. Putting the flag in the handle layer, instead of expecting every caller to remember its own errors, means every user of the replacement handles gets the guarantee.

Reporting needs rework too. At present, if fsync fails, the code still calls close and checks the close fault injection, which may overwrite errno with EIO. dsTempWeg then preserves whatever errno happens to hold. I want the first failure to decide: a failed earlier write gives EIO, then fsync's errno, then close's, then the injected close fault, then rename's. I keep that value in an int, always close the descriptor, unlink the temporary file on any failure and restore errno just before returning -1. With errno saved in one place, dsTempWeg has no purpose left and goes.

The temporary name is currently built as a dot, the target's name, then ".neu-XXXXXX". For a target whose name is already near the file-system's name length limit, that makes mkostemp fail even though the target itself is fine. A fixed name, ".velmo-neu-XXXXXX", in the same folder avoids the length problem. mkostemp still keeps concurrent replacements apart. The check for an empty name, "." or ".." stays, and I note that it refuses a folder.

Edge cases: the handle must be found in dsErsetzungen before it is erased, which is the order plDsSchliessen already uses. Handles that are not replacements are not in the map, so the marking is a no-op for them. If close itself fails after an earlier failure, the earlier errno still wins, and the temporary file is still unlinked, so no stray entry is left in the folder. Callers elsewhere, such as the settings writer, probably rely on close returning -1 to leave the old file intact. That path still needs a look, but its contract does not change.

The test should open a replacement for a file holding "alt" and inject one write fault. It then checks that the first write returns -1 and a second one succeeds. It expects plDsSchliessen to return -1 with errno EIO, the target to still read "alt", and the folder to contain only the target, so no temporary file is left behind.